Several lines in the form-field name header run far past the project's line-length limit. The worst are the `boxes` array in the electric bill namespace and the `appliances` list in the wattage table, and the test data rows that use these names do too. They are hard to read and review, and they trip the formatter. The long lines should be wrapped to the project style without changing any values or their order.

The header holds one namespace per form, with constexpr string names for each field. Two arrays are written on a single very long line. `ElectricBill::boxes` lists "Text1" through "Text11". `WattageTable::appliances` holds twenty option names, and they are not in numeric order: "Option20" sits between "Option9" and "Option10". That order probably matches the layout of the page and is relied on elsewhere. So this is purely a formatting job. The array contents and order have to stay exactly as they are. I will not sort the options or build the lists from a loop, because either could silently change which index maps to which field.

I am wrapping the arrays the way clang-format does, with the elements aligned in columns and padded after commas. That way running the formatter again is a no-op. The test file's data rows, such as "auto loan" and "wage statistics", need the same treatment in the same pass. Nothing about behavior changes. The existing data-driven tests should still pass unchanged, which confirms that no field name or ordering was disturbed.